The tests for applications of one user can only launch a host directly. Portable bundles that carry their own libraries start their programs through the dynamic loader, so these tests need to be able to start hosts that way too and confirm the host still becomes available.

Today the `start` helper in ApplicationsOfOneUserTest builds the arguments (`--user`, `--settings-file`, and `--data-root` when a data root is given), constructs a ChildProgram on the application's program directly, and waits for "onServiceAvailable". Nothing lets a test start a host the way a portable bundle does, through the dynamic loader run as a program. The base fixture's `launchHost`/`startHost` are gaining a ProgramStart parameter that routes through the shared `startProgram` helper. This helper keeps the direct path, or else runs the loader with the program path put before the arguments.

I give `start` a trailing `how` parameter that defaults to `ProgramStart::kDirectly` and send it through `startProgram`. I keep the existing argument building rather than adding a separate helper for the loader case, so every caller keeps its current behavior and the loader logic stays in one place. Putting `how` after the optional `dataRoot` means a test that wants the loader has to pass a data root or `std::nullopt` first. A test should start an application through the loader and check that it still reports availability, and that it finds its own data root.